When a function's formal parameter is spelled like a name the ANF lowering generates for that function, the lowered code goes wrong. A temporary of the same name overwrites the argument before its last use, and a lifted function of that name replaces it. Such formals should be kept apart from generated names, as let-bound names already are, so that lowering stays correct for any spelling a program uses.

Today lower_function binds each formal into the AnfContext under its own spelling. Let bindings already avoid clashes: when may_be_generated says a name could come from the lowering (the function's name followed by "__"), the let is bound under that name plus "'" and the scope maps the original name to it. Formals get none of this. A formal such as main__tmp0 therefore shares its name with the first temporary, and in `(main__tmp0 * 10) + main__tmp0` the second use reads the product, not the argument. I'll do for formals what lets do. For each formal that may be generated, I add the primed name to ctx.types, bind the original name in scope to a var of the primed name, and rename the formal in place so the emitted signature uses it.

There is one exception. The entry function's own parameters, main__arg__N, do match the generated-name pattern, but they are its real runtime formals, and callers probably depend on those exact names, so they have to keep their spelling. A small predicate can limit this to ctx.name == "main" with that prefix. The test should pin a formal named main__tmp0: the signature becomes main(main__tmp0': i64), main__tmp0 holds the product, and the add reads main__tmp0'.